The simulated Camera Link boards (Arvex, Belmor, Belmor+) switch to their own FPN-corrected output as soon as "!s"/"*s" arrives. They ignore FPGA register 6, where bit 0 turns the correction off. Real boards keep the correction off while that bit is set, whether it is written as "#A002#R…" or through the PERSO_ADDR / PERSO_VALUE pair. A power cycle should also forget the reference. Make the simulation follow these rules.

Today, receive() handles 's' by calling pSensor->setBoardCorrectedOutput(true) directly. Nothing ever turns the output off again, and no FPGA write affects it. A Belmor+ that starts with register 6 set to 1 and then takes a reference would wrongly show a corrected image. My plan is to make the output derived state instead of a one-shot flag. The board keeps m_bFpnReference, set under m_Mutex on "s" and cleared in powerCycle(). A single updateCorrectedOutput() then recomputes the output as "reference taken AND bit 0 of FPGA register 6 clear".

I call updateCorrectedOutput() wherever its inputs can change: after the "s" probe, after handleFpgaText's setFpgaRegister, and in writeRegister when the PERSO value register (25) is written. That last call is probably how the pair path lands in the FPGA register, which still needs a look. I read the flag under the lock, but I call the sensor outside it so the board mutex is never held while the sensor is touched.

Tests should cover several cases:
- writing 5 then 4 to register 6 toggles the output;
- on Belmor+, with register 6 set to 1 first, "!s" alone leaves the output off, and clearing the register turns it on;
- after a power cycle, clearing the register alone leaves the output off.